When a base-info query or a node move fails because the connection to the application server has dropped, the program only shows the error and aborts. The user is stuck with a dead link. When the link is gone, they should be offered a reconnect and a fresh log-on.

In TdmMain, QueryBaseInfo and MoveBaseInfoNode catch Exception, show the message with ShowErrorFmt, then call Abort(). Nothing checks whether the failure came from a lost server connection, so every later call keeps failing the same way. Today the log-on sequence (KeepConnection, ConnectDb, ChangeDb("master")) lives privately inside TfmLogin, next to the public static GetLocalIPAddress and VariantToBool in its source file. The data module therefore cannot redo a log-on after reconnecting. Copying that sequence into TdmMain would split one protocol into two copies, so I am moving it into a shared data/AppServerLogOn unit. It takes the connection as a parameter, and TfmLogin now calls it as LogOnToAppServer(*cn).

That unit also gets OfferReconnectIfLost(TdmMain&). I call it after the error message and before Abort(), so the user sees the cause first and the abort still happens either way. Ordinary SQL errors on a live connection should prompt nothing, and the helper probably needs to tell those two cases apart. Tests should pin down that a query error on a healthy link gives no offer, and that a dropped link offers reconnect and runs the full log-on.